The demo content lays the hall out the wrong way round. The audience sits towards +Z, so cabinets have to be turned -90 degrees about Y to face it. The hall should instead run along X, with the stage at the low end and the audience towards +X, so that a cabinet fires at the audience unturned. The project window test that opens the demo sound system must still hold once the layout changes.

The demo records currently put the audience along +Z. Every point source takes a turnY argument set to kFacingAudience (-90) so that its +X acoustic axis points at the audience. The line arrays are spaced along X at ±7. The audience zones and the stage are placed across X, with their depth along Z. I am turning the hall so its length runs along X. Cabinets then face the audience with a zero rotation, so the turn argument is no longer needed. Spreading things across the hall now means moving them along Z, so LineArray("Left", -7) ends up at Z = -7. The zones become length along X by width across, starting at a near-edge x. The stage moves to the stage's end of the hall, and its width and depth swap.

The cabinets in the sound system move the same way. Their across-hall offset moves from X to Z. The test ASoundSystemLoadedFromAFileAddsItsCabinets checks that the first loaded cabinet sits at -3, and after the move that value is on Z, not X. So the assertion should read Position().Z. The count of 2, the selection and the "LD-S18" model name should stay as they are. Other tests that read positions from the demo files probably need the same check.